Sharing a canvas between threads only works if every caller remembers to lock it. The drawing operations and Handle do not take the canvas lock themselves. As a result, a background thread and the main thread can interleave pen, brush and font selection on the same device context. Copying between two canvases does not lock the source canvas at all. LockCount also reports holds taken by any thread, not the caller's own.

Each operation should be safe on its own. Copies should guard both canvases without deadlocking. A thread that holds a canvas needs a way to wait for the main thread without both threads hanging.

Today Lock and Unlock wrap a std::recursive_mutex and bump a plain lockCount_, and TryLock is try_lock plus the increment. None of the drawing members take the lock. Neither do the Font/Pen/Brush change handlers, which deselect objects from handle_, nor Refresh or SetHandle. So the header's promise that threads "take turns" is only kept by careful callers. LockCount is read without synchronisation and counts holds from whatever thread owns the mutex.

The direct fix is a scoped hold in every operation: Handle, SetHandle, Refresh, the three Changed handlers, PenPos, ClipRect, Pixels and SetPixels, MoveTo, LineTo, the shape and rect calls, StretchDraw, CopyRect, BrushCopy, TextOut, TextRect and TextExtent. The hold covers OnChanging and OnChange too, so handlers see a consistent canvas. CopyRect and BrushCopy read from a second canvas, the argument in one case and Bitmap->Canvas() in the other. Two threads copying A→B and B→A would deadlock if each locked its own canvas first. So the scoped lock takes both through std::lock, using TryLock to back off. When the source is null or the same canvas, it takes just one. StretchDraw keeps its early return for an empty graphic before locking.

Making operations lock creates a new hazard. A worker that holds a canvas and calls Synchronize waits for the main thread, and the main thread now blocks inside any drawing call on that canvas. I need two escapes. The first releases every hold the calling thread has and restores the exact count afterwards. The second lets the main thread wait for the canvas to come free without taking it, while still servicing calls sent to it, with a cancel handle. A recursive_mutex can do neither: it cannot tell me the owner, and it cannot drop an arbitrary recursion depth and reacquire it.

So I am replacing it with a small monitor. A mutex lockState_ guards lockOwner_ and lockCount_. A condition variable lockFree_ is what Lock waits on when another thread owns the lock. I also keep a list of Win32 events, one per thread in WaitWhileLocked. LockReleased clears the count and owner, notifies one Lock waiter and sets every registered event. Unlock calls it when the count reaches zero, and so does the release-all helper, which records lockCount_ first. Re-taking goes through Lock and then overwrites the count with the saved holds. It is a no-op when the thread is not the owner. WaitWhileLocked returns true at once if the lock is free or already the caller's. Otherwise it registers an auto-reset event and loops on MsgWaitForMultipleObjects with QS_SENDMESSAGE. For the message result it calls ProcessSentCalls, which is why the messages and sync headers come in. Afterwards it unregisters and closes the event and returns true only for the release event. A true result means the lock was free at that moment, not that the caller now has it. LockCount becomes per-thread. copyMode_ and textFlags_ turn atomic, probably because their setters run without the lock. The header comment needs rewriting to state the new rules.

Other code needs a look. Any place that waits on the main thread while holding a canvas should release it for the wait, and main-thread waits on workers that draw should use the lock-aware wait.

Tests should cover several things. Recursion on one thread should keep working. A TryLock from a second thread should fail while the first thread holds the lock. LockCount should read 0 from a non-owner. Releasing and re-taking should restore the exact depth. Concurrent opposite-direction CopyRect calls should finish. WaitWhileLocked should return false when Cancel fires and true when the holder unlocks. A worker that holds a canvas and releases it around Synchronize, while the main thread draws, should not deadlock.